The mapping from a branch's tax regime (enquadramento) to its PIS/COFINS regime exists only inline inside the rule lookup. Other callers cannot reuse it without copying the expression. Make this mapping available on its own as a static member, with behaviour unchanged.

Today TribPIS_COFINS_FindByParams gets the branch's regime through regimeDaFilial. It then computes regimeRegra inline: 1 stays 1, 2 or 3 becomes 2, and anything else becomes 0. Because the rule is buried in that one method, any other place needing the same translation would have to duplicate it, and the two copies could drift apart. I will lift the expression into a static member, Get_RegimePISCOFINS(int enquadramento), declared beside the other static helpers such as TribPIS_COFINS_GetOperacaoByNatOper. FindByParams will then call it. I could keep a private helper or a lambda local to FindByParams, but a public static lets other code call it without a canal or an instance. The ternary stays exactly as it is, so lookups behave the same.

The header comment should document the mapping: 0 and 4 give 0, 1 gives 1, 2 and 3 give 2, and any other digit falls to 0. A test should pin each of those values, including an out-of-range input such as 5 or a negative number, which must return 0.